Two skin names in the skin picker point to third-party brands: one names a vendor's mascot and one names a commercial game. The titles should be neutral descriptive names that fit the others in the list, so the app no longer shows other companies' brand names.

SkinWidget::skinTitles returns a static QStringList of display titles, one per skin, in a fixed order. Most entries are descriptive, like "蓝色海洋" or "清凉夏日". Two stand out: "360安仔" names a vendor's mascot, and "愤怒的小鸟" names a commercial game. I want neutral names that still describe each skin, so I'll use "安全卫士" and "飞翔小鸟".

The titles are probably matched to skin images or settings by their position in the list, so I'll replace each string where it sits. I won't add, remove or reorder anything, and the list length stays the same. Other code may compare against the old title strings, so that still needs a look before I'm done, and the same goes for any translation files. A test should check that the list length is unchanged, that positions 8 and 14 (counting from zero) hold the new titles, and that the neighbouring entries have not moved.